Reading a key from a long section of an INI file through the IniStore walks the section's lines one by one on every read. Repeated reads of large files therefore cost more than they should. Long sections should be read faster, while every read returns exactly what a scan of the section finds today. That includes the first of two equal names, comment-like keys, and a header line containing "=". Only the first section of a given name counts.

Today a key read finds the section and scans its lines for the first one whose trimmed name matches the key case-insensitively. That linear walk is repeated on every read, which is what makes thousands of reads of a multi-megabyte file slow. I want long sections to be read through an index of their keys, built lazily on first use and kept with the cached text. Short sections stay on the plain scan, where building an index would cost more than it saves. A full rewrite of the lookup would risk changing long-settled behaviour, so the scan remains the reference.

The index has to reproduce the scan's quirks exactly. When names repeat, the first match wins, so the index must keep the earliest line for each name. A line like ";c=comment" is found under the key ";c". The header "[B=x]" that ends [A] is also read as key "[B" with value "x]" from inside [A], while it still opens section "B=x". A second [A] further down is not merged, so its keys are not found. The index also has to be discarded when the cache is cleared or the file changes.

The test varies the number of filler lines from 0 to 40, including 15, 16 and 17, which probably brackets the switch between scan and index. It reads everything twice, so the second pass goes through whatever the first pass indexed. It checks these cases plus a sampling of the fillers, and expects no messages. I also want the benchmarks to report reads inside an operation scope.